The logger graph's paint does two things in one call. It recomputes the zoom geometry and the point positions for the model, and it builds the display list. Callers that only need the model brought up to date still pay for drawing, and callers that only draw cannot skip the layout. The two steps should be callable separately. The window, tests, benchmark and fuzzer should then do a layout first and a draw after it.

Today every caller goes through PaintLoggerGraph(m, w, h). That includes the fuzzer's checks after ops that pass its budget, the window's rebuild, and the tests that only want m->loggerGraph positions updated before a drag. The call mutates the model's layout state and returns a LoggerGraphFrame. Since it is being split into LayoutLoggerGraph, which updates the model, and DrawLoggerGraph, which returns the frame, this fuzz harness has to follow. The window's paint is now layout and then draw, so I'll add a small local Paint(m, w, h) helper that does exactly that. I prefer this to calling only DrawLoggerGraph, because drawing probably relies on the positions the layout has just computed. A stale or missing layout would make the fuzz frames meaningless, or diverge from what GraphWindow::rebuild does.

The three call sites become Paint: the initial frame, the budgeted frame inside the op loop when (op & 0x40) and budget.allow(...) hold, and the final frame. CheckFrame stays the same. It still checks the display list and that the scroll bar's minimum does not exceed its maximum unless it is disabled. The loop's invariants on zoomLevel staying within 0..kLoggerMaxZoom and on the bounded readout and cursorTime are untouched. What the fuzzer should pin down is that a layout followed by a draw at any reachable zoom level yields a well-formed frame.